The history/scroll panel screen shows nothing of its own when it is opened. Its frame routine sets the camera and renders, but the panel's contents are never drawn and the presentation source rectangle is never set for it. The panel screen should draw its rows and present the same region the system screen does: the whole back buffer in windowed mode, or the screen target's view in full screen.

Today DrawSystemScreenFrame calls systemScreen.Draw(), builds scene->outputSource inline from the compositor sizes, and then renders via the target or directly depending on ex.fullscreen. The rectangle is displayWidthB by displayHeightB when full screen and screenWidth by screenHeight otherwise. DrawScrollPanelFrame only sets the camera and picks RenderPanelScreenViaTarget or RenderPanelScreenDirect. It never asks historyPanel to draw and never touches outputSource, so the panel presents whatever the previous frame left behind. The fix is to call historyPanel.Draw() before rendering and to give the panel the same source rectangle.

I don't want the long fullscreen-dependent Rect expression copied into a second function. I'll move it into a small helper in the anonymous namespace next to SetFrameCamera and have both special-screen frame functions call it, which keeps their presentation region from drifting apart. Other files change with this: historyPanel is reworked (ParsePictureIds, ReleaseImages, ReleaseBackdrop, an accessor for the return mode), and opcodes 157 and 159 are registered to open these screens. I still need to confirm that historyPanel.Draw() exists and is safe to call every frame, including after ReleaseBackdrop during a device loss. A test should check that outputSource matches the display size in full screen and the screen size in a window for both screens, and that the panel's contents appear on the first frame after it opens.